The opening comment of the libcrypto wrapper header lists a one-shot ChaCha20-Poly1305 call for the stanza body next to a reusable context. That no longer matches how the cipher is meant to be used. The comment should describe the context as keyed once for any number of messages, so readers are not misled.

The header's first comment is the map of this file. It names random bytes, scrypt, HKDF-SHA-256, HMAC-SHA-256, a one-shot ChaCha20-Poly1305 for the stanza body, and a reusable ChaCha20-Poly1305 context. The stanza body should go through the same context as the payload chunks, which is keyed once and then seals or opens any number of messages. A separate one-shot entry is then a second path to keep in step, so the comment should stop advertising it. I rewrite the sentence to list only the context, and keep the notes about SecretBytes cleansing and the pointer to Primitives.h.

Whether the one-shot declaration and its callers go away still needs a check across the project, because the comment must not describe something that is gone, or leave out something that remains. Nearby files only get long lines reflowed and a comment aligned, which changes no behaviour. This comment-only edit needs no new test. The existing stanza and payload round-trip tests should still pass through the context.